The grouping test's parameter list is not laid out the way the project's code formatter would lay it out, so a formatting check probably flags the file. It should match the formatter's output exactly, so it passes that check and stays stable under reformatting, with no change to any test case.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of GroupCase values. Each value holds a name, an input such as "1e+21" or "FFFF", and an expected grouped string or nullptr. The test names come from info.param.name. Right now each GroupCase sits on its own line. The formatter probably bin-packs these arguments up to its column limit, and the short ENotation and Hex entries fit together on one line. That one spot is where the file differs from the formatter's output. The fix is to put those two entries on a single line, as the formatter would.

I could force one entry per line instead, with trailing comments or by turning the formatter off around the block. That would fight the tool for a purely cosmetic preference and add noise. I am keeping the change to whitespace only. Every case keeps its name, input and expected value, and the naming lambda is untouched, so the same parameterized tests run under the same names. No new test is needed. What matters is that the file comes back unchanged after running the formatter and that the suite still builds.